The Ansicht menu offers only zoom, height lines, objects, map check and script preview. Mappers want to toggle a snapping grid, open a layers window that controls which objects are shown and selectable, and reach an overview from the menu.

The menu test pins the exact order of every top-level menu's entries. Ansicht currently expects Höhenlinien to be followed directly by Objekte, Kartenprüfung and Skriptvorschau. In MainWindow::buildMenus I am putting a checkable "Raster" entry and an "Ebenen…" entry right after the height-lines toggle. Raster drives view_->showGrid and emits snapGridToggled. Ebenen… reuses one LayersWindow child instead of opening a new one each time. An "Übersicht" entry is also going in after Kartenprüfung. So the expected list has to grow to match that order, or the test fails on the first mismatch.

The layer filter also has to reach code outside the menu. Icon painting, the water marks and the current-object marker should skip records that state.layers does not show. firstHit should ignore records that layers does not select. The test only checks labels and their order. Behavioural tests for hidden or unselectable layers, and for grid snapping, belong elsewhere and still need a look.